Several command-line tools each carry their own copy of the option-reading loop. That loop splits "--name=value", takes a value from the next item, honours "--" and "-", and answers --help and --version. The copies can drift apart in behaviour and in error wording. Every tool should read its options one shared way, with the same handling and the same messages for a missing value, an unexpected value, an unknown option or a bad number.

Today each tool's parse_options walks argv by hand. Any item that is empty, does not start with '-', or is "-" is an operand, and so is everything after "--". --help and --version go to answer_info_args. A long option with '=' is split into name and value. A local take lambda fetches the value and fails with "X wants a value", and a flag lambda refuses "--check=x". Number parsing is duplicated too: hvratio has a real_value helper, and --nfreq has an inline parse_int with its own "wants a whole number" message. I'll add a small reader class to the record layer next to answer_info_args and usage_fail. It steps through items and exposes is_option, name, text, value, flag, real, whole and unknown. Every failure goes through usage_fail with one wording, and numbers are read the way the record layer reads free-form values.

I prefer a class over a table of option specs. Each tool keeps its own if/else chain and its own checks, such as bandwidth positivity, station codes and positive_value, which vary too much to declare. Edge cases need care. The '=' split applies only to items starting with "--", so "-w=x" is not split. value() must fail when no item is left. A literal "--" is consumed. Tests should pin down the exact messages, "--fmin=0.5" versus "--fmin 0.5", a trailing option with no value, "-" as an operand, and options after "--".